If the user enables tab listing while the application is already running, tabs do not show up until the application is restarted. Turning the setting on at runtime should make tabs appear straight away, the same as starting with it already on.

Right now `Application::start` calls `p.parts->announceAssistiveTech()` only once, at startup, and only when `p.settings.listTabs()` is true. That call happens only for users who asked for tabs. When someone flips the setting later, nothing announces assistive tech, so no tab data arrives until the next launch. The fix is to also react to the setting changing. I'll subscribe to `p.store.changed` and, for the `listTabs` key, announce when the setting reads true. I keep the returned `Subscription` in `Parts`, placed after `parts` so it is destroyed before the `AtspiParts` it calls into.

Turning tabs back off doesn't retract the announcement. That probably needs a separate look. Announcing again when it was already announced at startup or by an earlier toggle depends on `announceAssistiveTech` tolerating repeated calls, and I should check that. A test should change `listTabs` from false to true at runtime and check that the announce happens. It should also check that changes to other keys, or setting the value to false, do not trigger it.